The row scanner carries two copies of the same rules. The fast block path and the byte-by-byte path each decide on their own when a comma between rows ends a batch, and what happens when the rows list closes, including rejecting a brace where the bracket belongs. These copies can drift apart. On x86-64 there is also a second, AVX2 copy of the 64-byte mask builder, chosen by a runtime CPU check. I want one copy of each rule and one mask builder on the SSE2 baseline, with batches, the broken-JSON check and results unchanged.

Right now the scanner works through a piece in two ways. Step walks one byte at a time, tracking depth, strings and colons. Scan uses MasksOf to get bitmasks of quotes, backslashes, folded braces and brackets, and commas for a 64-byte block, then visits only the interesting positions. Both paths handle a comma at depth 3 inside the rows by the same test. If rows_.size() plus the pending bytes reach batchBytes_, and Take and then Flush(false) succeed, the start moves past the comma. Both also handle the closing bracket when depth drops to 2. They require ']', otherwise they set broken_, then Take, Flush(true) and clear inRows_. The code is the same, but it is written out twice.

I'll move each rule into its own RowScanner member, Comma and EndRows, and declare them next to Take and Flush in the header. Step and Scan then each call them once. Step passes `at` and its `from` pointer. Scan passes at + i and &from. For the comma, the old Scan code set from to at + i + 1, and Comma sets *from to at + 1 with at being at + i, so the result is the same. For the bracket, Step compared the local c. EndRows reads *at, which should be the same byte because c is probably just *at. I'll check that against the top of Step.

The one change in control flow is in Scan. It used to return false straight away on a wrong closing character. Now EndRows sets broken_ and returns, so Scan has to test broken_ right after the call and return false before it clears inString_ or moves next. The comma branch already tests broken_ after the call, which also covers a Take or Flush that fails. In Step, EndRows returning early just falls through to the case's return, which is what happened before.

For the masks, I'm removing MasksOfAvx2 and the dispatcher that cached __builtin_cpu_supports("avx2"). The SSE2 version becomes MasksOf itself. A block is only 64 bytes, so SSE2 covers it in four 16-byte loads. The AVX2 copy needed target attributes on the function and on its lambda, and it added a second set of comparisons that has to stay in step with the first. One option is to keep the dispatch and just share the lambda, but that keeps the target-attribute tricks and two code paths whose outputs should never differ. Because only SSE2 intrinsics remain, emmintrin.h is enough in place of immintrin.h. The non-x86 MasksOf stays as it is.

Separately, the parser side has the same kind of repetition. ParseWhole loops over top-level members looking for the table name, then over the body looking for the row key. I'll pull that into a small ForEachMember helper that sets *failure on broken JSON and stops once the callback returns false, so the two loops and their error reporting become one shape.

Tests should pin down that both paths split batches at the same commas around the batchBytes_ threshold, with the separating comma left out of either batch. They should check that a rows list closed by '}' is reported as broken by Scan and by Step, and that nothing is flushed after that. They should also show that mask-driven scanning gives the same batches as byte-by-byte scanning for inputs that straddle 64-byte blocks, including escapes and strings containing braces and commas. On the parser side, a table or rows key that appears more than once should still be read in order, and a non-object table or non-list rows should still give the same shape messages.